The host's column-format and account-context types sit loose in the top-level host namespace. They still refer to the old ado connection namespace, while the data layer now lives under q7::data. This header should follow the new layout so the host code stays consistent and keeps building.

This header declares the column-format and ResLog class IDs and a class whose private save() persists its settings. That class keeps a QSharedPointer<ado::Connection>, together with a login, a set key and a FormatColumnList. Everything sits directly in q7::host. The connection wrapper is moving from q7::ado into q7::data, and the account and column browsing types are being grouped under q7::host::browse, next to siblings such as script and process. Left alone, this header would name a namespace that no longer exists and would sit apart from AccountContext, which is moving to browse as well.

The fix is to change both the opening and the closing namespace to q7::host::browse and to switch the member to data::Connection. Nothing else in the class changes. Callers that reach these types as host::X now need host::browse::X. One example is the forward declaration of AccountContext elsewhere, and I still need to grep for any others. There is little to test beyond a clean build and the existing column-format load and save behaviour.